When a sub-selection restore pulls individual members out of a cpio archive, the kept byte ranges go straight to the target. That output is not a valid archive: the unwanted members are missing, there is no trailer, and damaged headers inside a selected range pass through unnoticed. Restores of the cpio interpreter need their kept bytes rewritten into a stream that GNU cpio can extract. When synchronisation is lost, the restore should stop with a clear "Data Synchronization lost - Restore terminating" reply. It must not deliver garbage.

Today read_data_from_KMS hands each delivered block's kept bytes, after the range filter and padding strip, directly to sink->write and counts them in bytes_written. Nothing knows the data is cpio. A cpio analyser exists that can rewrite a stream, but the read loop has no hook for it. I'll give RestoreRead a non-owned CpioAnalyser pointer. Its restore settings, finish() and trailer stay with the caller, because a single restore may span several reads. If the read owned the analyser it would emit a trailer per read.

In deliver, when cpio is set and keep is non-zero, the bytes go through a small FlatFiles helper into a scratch buffer of d + CPIO_OUT_SLACK bytes. The slack is there because the analyser can emit more than it takes in. A null analyser makes FlatFiles a plain copy, so it is usable elsewhere. An analyser error status is turned into text via FormatCPIOErrMsg and ends the read with -1. The subtler case is a stop at lost synchronisation. The analyser produces fewer bytes than it got and reports stopped(). Whatever it did produce still has to be written first, and only then does the read return -1 with the sync-lost reply. Zero-length output must skip the write.

The header comment on read_data_from_KMS must list the new reply. The test should build a real newc archive with GNU cpio and select two of three members through a sub-selection file. It then checks that the output with the requested trailer extracts exactly those two. A damaged header in the third member's range should give -1, the sync-lost reply, and no trace of three.txt in the output.